In the hot-key dialog, the field that records a new shortcut takes every key, Tab included. That is correct, since Tab can be part of a binding. The trouble is that a keyboard user who has just recorded a key, such as Ctrl+K, cannot leave the field: the next Tab is recorded too and replaces the key. So the Assign button in the tool bar cannot be reached without a mouse. Once a key has been recorded, Tab should move focus out of the field and leave the recorded key alone, so the user can tab to Assign and press it.

Right now the key-down handler of txtHotKeyGen clears capturedKey_ and turns Assign off, then builds the new key from the shift letters and the key code. If the key has a name, it stores that as capturedKey_ and turns Assign back on through SetAssignEnabled. Tab goes through the same path and becomes "|9". So after Ctrl+K, the next Tab overwrites "C|75" and focus stays in the field. capturedKey_ is also cleared and Assign switched off in three places: UpdateItemControls, the key-down handler and the key-up handler that clears a dangling " + ". The state lives in several places that have to agree.

I'll replace SetAssignEnabled with SetCapturedKey. It stores the key, enables Assign when the key is not empty, and also tells the capture field whether Tab should move on, through txtHotKeyGen->SetTabMovesOn. With one setter, the field's Tab behaviour follows the captured key everywhere it changes, and every place that clears the key calls SetCapturedKey(""). I don't want to special-case VK_TAB inside the dialog's key handler, because the toolkit's key-capture edit is what decides whether Tab reaches it. Letting the dialog flip a flag on that control is probably simpler than intercepting navigation from outside. The first Tab in an empty field must still be recorded as "|9", because SetTabMovesOn is false while nothing is captured. Tab after a recorded Tab leaves the field. Choosing another list entry clears the key and makes Tab recordable again.

Before relying on SetTabMovesOn I need to check that it exists on the key-capture edit, and add it there if it doesn't. I also need to check that the field does not clear the captured key when focus leaves it.

The test opens the dialog in a modal loop and selects frmMain_mnuFileSave. It presses Tab, Ctrl+K and Tab in the field, with the key-state override supplying Ctrl. The captured keys should read "|9", "C|75", "C|75", and focus should no longer be in the field. Then it tabs to tbHotKey, uses the right arrow until btnHotKeyAssign is hot, and presses Enter. The entry's Current should then be "C|75".